Several test files each carry their own copy of a helper that reads a whole file as raw bytes, and two CLI tests each duplicate the popen-and-exit-code plumbing that runs the command-line program. The copies differ slightly in form and parameter type. The tests should share one file-reading helper and one process-running helper, so a fix or change lands in a single place.

This chart-table test defines its own ReadBytes in an anonymous namespace: it opens the path binary and streams rdbuf into an ostringstream. The survey command test has an identical copy. The JPEG testing support has ReadFileBytes taking a std::string, so callers must convert a path with .string(). The tags and chart-files CLI tests each define ProcessResult and a popen loop that appends "2>&1" and decodes the status with WIFEXITED. I would rather move these into shared support headers under tests/support than just promote the JPEG helper. That helper lives with JPEG code and takes a string. The shared reader should take a std::filesystem::path, so the chart-files call can drop .string().

Here I drop the local ReadBytes and the now-unused sstream include. I include the shared header and call testing::ReadFileBytes. The fstream include stays because the test still writes an old file. The table assertion must still compare exact Windows-1251 bytes, including the \r\n endings, so the shared reader has to stay binary. I also need to check that the shared runner still merges stderr into the output, because the one-line bad-use check depends on it.